The audio output can only be obtained from a static factory that hands back a shared pointer paired with an error string, so callers cannot own the output themselves or start it on another thread after creating it. The output should be an ordinary object that callers construct around the tone state, start, query and stop. The locked stress test has to keep exercising the real audio thread through that interface.

Today the locked stress test calls SoundServerOutput::open_and_start(holder) and gets back a Started value. It asserts that started.stream is set, printing started.error otherwise, and checks that the stream's format is SampleFormat::F32. At the end it resets started.stream so the stream stops before the tone state goes. The output is being reshaped into DeviceFormatOutput. It is built from the ToneStateHolder, and open_and_start() returns a bool. On failure it stops, closes and terminates itself and keeps the text for error(). format(), latency_usec() and underruns() become plain members. Start-up needs this shape, because it wants to own the output in a shared_ptr before launching the async start, and read the error afterwards.

In the test I construct the output on the stack after the holder. I assert open_and_start(), streaming error() on failure, and keep the F32 expectation. I keep an explicit stop_and_close() at the end, so the audio thread stops before the state it renders from is torn down, whatever the destructor ordering. The includes follow the headers' new homes: the Cairo owners now come from engine, the tone link from monitor, and the output header is renamed. The test should still pin the F32 format and show that the ring keeps receiving output while the main thread arms, draws and changes the timing.